Loading XML spends too much time resolving element and attribute names. Every name expat reports goes through a general-purpose map lookup, and that lookup walks the name's bytes more than once. Name lookup during parsing should cost less, because it runs for every element and attribute in every document.

Today the reader caches each distinct expanded name in a std::unordered_map keyed by a string_view into m_keys. Expand builds a string_view from the raw name, which is one strlen. The map then hashes the whole key, which is a second full pass, and compares on a hit. Expanded names carry long shared namespace URIs, so hashing every byte is wasted work. I want a lookup that measures the name once, hashes it cheaply from its first and last bytes plus its length, and then confirms with a full compare.

I'll replace the map with an open-addressing table of slots, sized as a power of two with linear probing. Each slot stores the hash, a pointer to the owned key, and the ExpandedName. Keys stay in the deque so the pointers remain stable. The miss path moves into AddName, which handles conversion and splitting as before, and GrowNames doubles the table and rehashes from the stored hashes. Load factor matters here: every probe loop ends at the first empty slot, so the table must never fill up. I also need to reset the slots per load, as the map was reset. Tests should cover names that share a long prefix and suffix but differ in length or middle bytes, names shorter than 16 bytes, and a document with many distinct names to exercise growth.